In the string grid, a cell whose text is wider than its column shows the text cut short with an ellipsis, and there is no way to read the rest without widening the column. This shows up in practice with names such as "(position no longer on file)" in a 125-pixel name column. Hovering over a cell whose text does not fit should bring up the full text as a tool tip. Cells whose text fits, and empty areas of the grid, should show no tip. Fixed header, side and footer cells are drawn bold, and the fit check has to allow for that.

Today paintCell builds the cell's font itself: the widget font, made bold when the cell lies in a fixed row, a fixed column or a footer row. It then shrinks the cell rect by TextPadding on the left and right, plus one pixel on the right and bottom, and draws the text elided on the right to that width. Nothing reacts to hover, so elided text stays hidden. To decide whether a tip is needed, the hover code has to measure exactly what the painter measures. So I'll move the bold rule into cellFont(col, row) and the padding into a static textRect(cell), and have paintCell use both. Then the tip condition and the elision can't disagree. Comparing the font's horizontalAdvance with the text rect width then gives the same answer as elidedText changing the string.

Tool tips reach a QAbstractScrollArea through its viewport, so I'll override viewportEvent. Anything that is not QEvent::ToolTip goes on to the base class. For the hit test, cellRect already takes scrolling into account, and it returns an empty rect for cells that aren't visible. I'll walk the rows and columns, skip cells whose rect is empty or doesn't contain the position, and take the first hit. Fixed columns are painted over the scrolled ones, and since they come first in column order, checking columns in order lets the fixed cell win. This brute-force loop is simple and cheap at grid sizes like these.

When the text overflows, I'll call QToolTip::showText with the cell rect as the area, so the tip hides once the mouse leaves that cell. When the text fits, or the mouse is over no cell, I have to hide any tip already showing, ignore the event and still return true. Otherwise moving from a long cell to a short one would leave the old tip up.

The test should build a grid with a 125-pixel column holding "(position no longer on file)" in a body row, send a ToolTip help event at that cell's centre, and check that the tip is visible with exactly that text. Hovering over a short name in the same column, and over "3.00" in a 75-pixel column, should leave no tip visible.